Several situations in Songlift leave the user without a clear word. Closing the window during a copy or synchronization gives no chance to confirm stopping the run. The Feedback button and the About page's links do nothing visible when no e-mail program or web browser is set up. A synchronization that stops early or is cancelled ends with no closing line in its narration. "Check missing songs" only changes check marks, which are easy to miss. Each of these cases needs a plain English message, and the local-library wording must fit.

The catalogue of English texts has no wording for any of these moments. The auto-sync narration stops without comment when no iPod is found or the iPod's songs cannot be loaded. When a copy or import is cancelled it carries on to WriteImportResults and finish without saying the job was cut short. CheckMissingSongs updates the totals and sets the display to Ready but tells the user nothing. The help page hands links to QDesktopServices, which fails silently when nothing can open them. So the first step is the texts themselves, added next to their neighbours in the catalogue.

I put the two quit questions by the window's menu texts, both meant for a box captioned ProgramName. NoProgramToOpen goes with the Feedback and About entries and takes the address through %s, so the user can copy it into a program by hand. SyncStopped and SyncCancelledByUser start with a space like the other sync narration lines. CheckMissingFound uses %d for the count, and CheckMissingNone covers the case of zero. The check itself probably reuses the existing InstallScanFirst text when there are no iPod songs, so that case needs no new text.

The two check texts say "iTunes", so the local-library replacement table and its list of local texts each need a matching entry that says "your music library". The wording must match the catalogue character for character. A test should format CheckMissingFound with a count and confirm the placeholder is filled. It should also check that the replacement table's original strings equal the catalogue texts, so the two cannot drift apart unnoticed.